The leaderboard page in the desktop app does not follow the window's light/dark appearance properly. The web engine reads the dark preference once, when it makes its first page, so the page's own prefers-color-scheme CSS stays stuck on whatever appearance was current at startup. When the user switches appearance, those rules do not change. Switching should flip every prefers-color-scheme rule at once: rules in groups, on a stylesheet's media attribute, in frames, and in stylesheets the page adds later. This should work whichever appearance the engine started in.

Today `WebView::setPrefersDarkAppearance` is static. It sets a file-level `prefersDark` flag, and the engine reads that flag only when the first page is made. Later calls do nothing. `LeaderboardPageBody` calls it on every environment read, so it looks as though it tracks the appearance, but only the first value counts. After that the page's `@media (prefers-color-scheme: …)` rules match the engine's fixed preference, not the window's.

There is no runtime switch on the engine's preference that I can rely on, so the page has to follow the appearance itself. I'll make the call a per-view `setPrefersDarkColorScheme` in place of the static. The view stores the flag in its `Impl` and passes it to a new virtual on `WebPageBackend`. The engine module installs a named script at DocumentCreation, in ApplicationWorld and on sub-frames, that sets up each document in the current scheme. Before inserting it, the module removes any earlier script with the same name, so new documents start in the right scheme. For the document on screen, it runs a change script in the same world. The script text itself comes from a shared `PageColorScheme` header. If no view has been made yet, only the flag is kept, and the `followColorScheme` call in `make()` applies it later. `LeaderboardWebModel` must call the setter when it creates the view and again on each scheme change. The static call in the page body goes away.

A test should run with the engine started light and again started dark, and toggle the page's setting several times. It should check by pixels that a plain rule, a nested `@supports`/`@media` rule, a `<style media>` sheet, and a stylesheet inserted after load all follow the setting.